Two settings pages misreport what the gauge holds. When the gauge does not answer a degas read, the page shows degas as off, or as permitted or forbidden, even though degas may actually be running. A logging interval such as 1.5 s shows as a whole number. Untouched, the page then writes that rounded value back. Both pages should show exactly what the gauge holds, or say plainly that the state is unknown.

Today degasAfterAnswer takes a quint32, so the driver's negative failure value wraps to a large number. It is not 1, so it falls through to "off" and becomes permitted or forbidden depending on pressure. I'll make the parameter signed and return a fourth state, DegasUnknown, for any negative answer. degasAfterReading must keep an unknown state, just as it keeps running, because a pressure reading says nothing about whether degas is running. The degas page needs a case for this state: it shows a message, disables the button and keeps polling. Because a silent gauge can take longer than the poll tick, it should allow only one read in flight.

For logging, the spin box rounds to whole seconds. I'll add loggingDecimals, which returns the fewest decimals, up to 6, that show the interval exactly. It returns 0 for a non-positive or non-finite input. The page widens its range to the raw seconds instead of a rounded value. Tests should pin down these cases: a -1 answer gives unknown, an unknown state survives both low and high pressure, and decimals come out right for codes like 1.5, 0.05, 12.34 and 1.234 s, plus 0.